The command-line process tests cannot feed anything to a command's standard input: every command runs with an empty input stream. As a result, nothing covers how `gearwise-cli veil decode` behaves when given no `--input` file and reading its lines from standard input. We need tests confirming that piped input decodes the same as file input, whether lines end in CRLF or bare LF. We also need a test that a line which is not valid UTF-8 is rejected on standard error, naming its line number and followed by the usual usage hint.

Right now runProgram builds a shell command that quotes the program and its arguments, sends stdout and stderr to files in a per-run temporary directory, and always redirects stdin from /dev/null. The veil decode checks can only go through `--input` with a file created by the test's `file` helper. There is no way to pass bytes on standard input, so the stdin path, and any line-ending or encoding handling specific to it, goes untested.

I'll give runProgram an `input` string that defaults to empty. It writes that string in binary mode to an `in` file in the same temporary directory and redirects stdin from that file, quoted with shellQuoted like the other paths. The default keeps every existing caller's behaviour: an empty file reads like /dev/null, immediate end of input. A file fits better than piping through popen, because the helper already collects output through files and a single std::system call. popen would also give me only one direction, while stdout and stderr are both captured. Binary mode matters: the test input contains `\r\n` and a raw `\xFF` byte, and these must reach the process unchanged. runCli gains the same defaulted parameter and forwards it.

The tests should pin down three things. First, stdin input that mixes a CRLF line with an LF line decodes to the same text as the existing file-based case. Second, a stray 0xFF byte on the second line yields exactly the "line 2: not valid UTF-8, or holds a character that Windows-1252 cannot store" message and the "Run 'gearwise-cli veil --help' for usage." hint on stderr. Third, the line count is 1-based. If the CLI does not already read stdin this way, or report that exact message, the veil command needs matching changes, and I should check that.